Recording an anchor happens on every node, yet most nodes carry none. Right now the map insertion, with its string construction, is written inline in that per-node path. That inflates the hot function for a rare case. The common anchorless path should stay lean and cheap, and behaviour should not change.

Right now `remember` is called for each node with its anchor, the node pointer, the expanded count and the height. When the anchor is non-empty it builds a `std::string` from the view and assigns `Anchored{node, expanded, height}` into `builder.anchors`. Anchors are uncommon, but that string allocation and map insertion code is still compiled straight into `remember`. So every caller inlines or reaches a larger body, even though almost always all it does is test `anchor.empty()`. I want the emptiness test to stay where it is and the costly part to go into a separate function that takes the builder, the view and the prepared `Anchored`.

An attribute or compiler hint could achieve the same. A plain separate function is portable, though, and puts the intent in one spot. A short comment saying why the split exists keeps someone from folding it back in. Behaviour must not change: a repeated anchor name still overwrites the earlier entry, and the key is still a copy of the view. Tests should check that an anchor followed by its alias still resolves, that redefining an anchor picks the newer node, and that anchorless documents work as before.